When a download uses several segments, worker 1 does not begin receiving its own segment until every other worker has been started. Those starts are deliberately spaced out, so with many segments the first connection sits idle for a noticeable time before transferring anything. Worker 1 should start transferring right away while the other workers are brought up in the background at the same spacing. Stopping, pausing, failures to start a worker, and finishing the task must behave as before, and the task must still end exactly once when the last participant leaves.

Right now run_segment in worker 1 calls start_further_workers after mark_downloading succeeds, and only then reaches transfer_segment. The loop starts workers 2 through the segment count, increments ActiveThreads before each launch_worker, and calls space_out_start between launches. All of that runs on worker 1's own thread, so its transfer waits for the whole start sequence. The fix is to move that loop onto a separate starter thread, with a fallback to the current inline behaviour if that thread cannot be launched.

The starter thread has no WorkerContext, so I change start_further_workers to take the task id and look up the runtime with runtime_of. The tricky part is the end of the task. If worker 1 and any already started workers all finish while the starter is still between launches, the last one would see ActiveThreads drop to zero and call finish_task while the starter is still creating workers. So the starter counts itself in ActiveThreads before it is launched, and when it finishes it does a fetch_sub. If it was the last one, it calls finish_task itself. If launch_task_thread fails, I undo that increment and run start_further_workers inline, which is the same as today. With fewer than two segments there is nothing to start, so I return without creating a thread. The lambda captures runtime by reference. I assume the runtime outlives a thread that still counts in ActiveThreads, but I should check that, and also check that launch_task_thread exists with a matching signature.

Tests should check these cases. Worker 1 begins transferring before the last further worker is launched. A stop request while the starter is running ends the starts early. A task whose workers all finish before the starter does is finished exactly once, by the starter. A failed launch_worker still sets kStateError. A failed starter launch falls back to starting the workers inline.